The NUL-byte check reports a fault when values_with_nul() names a key that the parsed key file dropped, such as a translation for another locale. Such a key is never read, so it should not count against the verdict.

Right now nul_verdict_fault builds `cut` by asking the loaded key file, key by key, which values change once every NUL byte becomes one it keeps. It then compares `cut` with `found` after dropping only the empty groups. `found` comes from a line-by-line scan of the bytes, so it can name keys the key file left out when loading, a translation for another locale for example. Those keys never reach `cut`, so the comparison fails even though nothing that is read was cut short. The fix is to drop from each group of `found` every key that g_key_file_has_key denies, passing a null error because a missing group should simply count as missing. This must run before the empty-group erase, so a group left with no keys disappears too.

This changes the test that adds keys to `found` to force a mismatch. Keys the file lacks would now be filtered away silently, so each test file needs a key that the file keeps and that has no NUL byte, such as "x", to insert instead.